When a cached local model build is stale, the builder deletes its key folder first and only then rebuilds. For the whole export, readers of that key find no entry at all. Also, if a plain file or a symbolic link sits where a key folder belongs, every later store for that key is refused, so the key can never be cached again.

Rebuilding a stale entry should leave the old one readable until the new build takes its place in a single step. A stray file or link at a key's place should be cleared, without touching whatever a link points to.

Today `store_cache_entry` flushes the staging tree and calls `platform::publish_dir_no_replace(staging, root / key)`. If that fails, it checks whether a usable winner is already at the key. Nothing ever replaces what is at the key. So when `build_local_model` finds an entry that is not reusable, it has to `fs::remove_all` the folder before building. That leaves a gap with no entry until the new rename lands. The no-replace rule is also the source of the second problem. A regular file or a link at `root / key` is not a folder and never becomes one, yet it makes every publish fail. The store then looks for a winner, finds none usable, and reports failure forever.

I want two things. Stores that race without a lock keep their "first folder wins" rule. A builder that holds the build lock, and has already decided the folder is not reusable, needs a way to say "replace it". I'll add a mode argument to both overloads and default it to keeping. Existing callers and the racing case then behave exactly as before. The typed `CacheEntry` overload only forwards the mode into the string overload.

For replacing, deleting and then publishing is exactly the gap I'm removing. Renaming the old folder aside first has a similar window. So when a folder is at the place and the mode is Replace, I swap staging and the key folder with `platform::exchange_dirs`. That call exists to swap the two folders in one rename. Afterwards the staging name holds the old folder, and I `remove_all` it with errors ignored. The result is Stored whether or not the old entry was usable: the caller already judged it under the lock. The header comment saying a folder "appears only through one rename" has to say "appears or is swapped".

For the stray file or link, I add a small helper that runs before either path. It calls `lstat` on the place so a link is examined itself, never its target. Missing means nothing to do. A directory means tell the caller a folder is there. Anything else gets `unlink`, which removes a link and never what it leads to. `unlink` refuses directories, which covers a race. If a racing store publishes a folder between my `lstat` and my `unlink`, that folder is not deleted; the store reports an error instead. ENOENT from `unlink` is tolerated because someone else may have cleared the place.

In the local builder, the `remove_all` of a stale folder goes away and the store is called with Replace. The in-process lock becomes a lock that also takes an `flock` on a file in the root. Then "holds the lock" means across processes too, and the reusability check done under it stays true until the swap.

Tests should plant a regular file, a directory link to a folder outside the cache, a link to a sibling key folder, and a dangling link at a key. Each is stored in both modes. Every store should come out Stored, with a real folder holding the new entry. The outside folder and the sibling must keep their contents, and the dangling target must not be created. A second test should cover Replace over an unusable entry, an empty folder and even a usable entry. Each time the new files must be in place and the staging path gone afterwards.